The header's description of quality measuring is stale: it still says about 10 s of audio from windows spread through the file, plus its first and last seconds. Hosts need an accurate description of what audio is sampled, and a pointer to how each measure is taken and how copies might be ranked.

Today the comment above the quality API says measures come from a few windows spread through the file, about 10 s in all, plus the first and last seconds for the silences. The sampling I am settling on is one-second windows: one after the first sound, some through the file, and one at its end, about 5 s in all whatever the file's length. Starting after the first sound probably keeps leading silence from wasting a window. The comment has to say this. Rather than explain every measure in the header, I point to docs/host-guide.md, which still needs a check that it covers how each measure is taken and one way to rank copies.

Alongside this, the benchmark gains a per-copy line timing one file's measure against its fingerprint, each alone on one thread. MeasureJobs now asks the store, on the calling thread, for every job whose identity it can read before starting any, so a run whose files are all stored starts no thread. Tests should pin that short and long files both sample the stated amount, and that a leading silence does not land in the first window.